At start-up, the main window gets its usable screen size and its DPI through loose optional callbacks and a number, and it checks the screen only when a callback is set. The screen should be a required dependency that main() and tests supply in the same way. The start-up screen tests must still hold exactly: a usable area of 1271 by 800 fails with the warning, and 1272 by 792 passes.

Today the harness keeps a plain QSize for the screen. It passes a screenSizePx lambda and a logicalDpi of 96 into FrmMainServices. StartUpSequence::checkScreen returns true, skipping the check entirely, whenever no size callback is set. That optional path means a start-up sequence built without one never checks the screen. I'm moving the services to a required const IScreen& that answers availableSizePx and logicalDpi, so checkScreen always reads the real screen. The harness then holds a FakeScreen, which defaults to 1280 by 800 at 96 dpi.

In these start-up tests, only the way the size is set changes. Each test writes screen.size instead of assigning screen directly. Each test must still pin down its boundary. 1271 wide fails Form_Load and shows exactly one message. 1272 by 792 passes with no messages and reports ScreenWidthPx as 1272. Any other test that assigns h.screen probably needs the same edit.